On the keypad used for entering quantities and prices in the invoice, costing-card and inventory windows, a refused number stays in the display. It might be text that is not a number, a quantity beyond the line bound, or a value the window rejects. The next digits the user types are then appended to the bad number. Also, Tab after typing a number only takes it as OK does, and the arrow keys on the keypad buttons hop between buttons instead of moving through the lines. A refused number should be reported and cleared. Tab and the arrows should take the number on its cell and then move in the lines grid, so keyboard entry flows from cell to cell.

Right now Btn_OKSClick converts the display text, throws on a conversion error or when takesQuantity is on and the absolute value exceeds engine::kMaxLineQuantity, and clears only on success or when the guard refuses. So a refused number sits in E_Klava. KeyDown's Enter branch even depends on that: it treats "display empty afterwards" as "the number was taken" when deciding whether to leave focus where apply put it. Tab and Backtab just click OK and return false, and the arrows are not handled at all. On the keypad's buttons they therefore navigate among buttons.

I'll wrap conversion, bound check and apply in a try. The catch clears the display and rethrows, so the message still reaches the user. Once the display is always empty after OK, the Enter test can't rely on it. I'll add a taken_ flag, reset at the start of OK and set only after success, and test that instead. For navigation, the header gets an entryGrid pointer and an entryColumn callback, because each window picks its column differently. The invoice tab uses KOLVO. Inventory switches between MY_CENA and MY_KOLVO by radio button. The costing card picks KOLVO or, by radio button, a yield column that depends on the brutto setting. moveInEntryGrid takes the number on the current line's chosen cell and moves from there. Without an entry grid, Tab keeps its old behaviour. Arrows are intercepted only when focus sits inside the keypad, so arrows in the grid itself stay untouched. standOnEntryCell should also run from watchRadioGroup, so the cursor follows the column choice. TakeBeforeLeaving's comment no longer promises that the display keeps a refused number.

Tests should pin down three things. A refused number clears the display and the error is still raised. Enter with applyPlacesFocus keeps focus only when taken_ is set. Tab with a typed number stores it on the entry column and lands one column over, with Shift+Tab going back. An arrow pressed on a keypad button moves the grid row and takes any typed number first.